The chart text helpers that format the crosshair and pointer readout strings (Crosshair_Text, Pointer_Readout) currently live in the global namespace. They should be grouped under the chart's own namespace to avoid name clashes and match the project's module organisation. Their output must not change.

Right now Crosshair_Text and Pointer_Readout are defined at global scope in this source file. Crosshair_Text formats Tdb and RH through numtext::format_string. Pointer_Readout takes a state::Air_State and formats a long readout of its fields plus DOS_percent. Free functions with generic names like these can collide with other symbols at link time, and they don't signal that they belong to the chart. I'll wrap both definitions in a chart namespace. I'll leave the using-declaration for state::Air_State at file scope so the parameter type still resolves inside the namespace. The formatting strings and arguments stay exactly as they are.

The matching header declarations also need to move into namespace chart, otherwise the definitions won't match the declarations and callers will fail to link. Every call site then needs either a chart:: qualification or a using-declaration, and I still need to find them. A test should call chart::Crosshair_Text and chart::Pointer_Readout with known inputs and check that the strings are identical to the current output.